The segment-extras dialog remembers where it was last placed for the whole program run. A reset of the program's state does not forget that place, so it leaks from one test or session into the next. After a reset, the dialog should open at its default position again.

Today frmSegmentExtras keeps its last place in the static members SegmentExtrasLeft and SegmentExtrasTop. Nothing sets them back apart from the program ending. Other process-wide state is being hooked into Programmzustand so that one reset clears all of it. That includes the façade element's position, the last colour, caches and handlers. This dialog's remembered place belongs with them. I register a callback with Programmzustand::Anmelden that sets both fields to 0. I do it from a namespace-scope const bool in the anonymous namespace, which is the same pattern frmFassadenelement uses. Programmzustand::Einzeln does not fit here because these are existing class statics, not lazily made singletons.

One edge case is static initialisation order. Anmelden runs during this file's dynamic initialisation, so its registry must be ready by then. It probably uses a function-local static, but I should check. A test should move the dialog, or set the fields directly, then reset Programmzustand and check that both values are 0.